The archive writer reports a failed write in two places: while writing an entry, and while writing the end of the archive. Each place builds the same WriteError result and the same "Cannot write the archive…" message on its own. In addition, writeEntry is long because it also builds the entry's central directory record inline. The two copies of the message could drift apart, and the per-entry code is hard to follow. I want a single source for the write-failure result and a shorter writeEntry. What the writer produces and what it reports must stay exactly the same.

ArchiveWriter::write loops over the entries through writeEntry. If that succeeds and the job is not cancelled, it calls writeEnd and output.commit(). If either of those fails, it sets m_result.code to ZipResult::WriteError and formats an error containing m_archivePath and output.error(). When writeEntry's local header, data or size rewrites fail, it sets the same code and the same string by hand. Once those writes succeed, it goes on to build the central directory record into m_central. That covers the zip64 extra-field decisions based on written.size, written.compressedSize and offset, plus the flags/method/time/date bytes copied from the local header. Only after that does it update m_bytesDone and call onProgress.

There is no bug here, only duplication and a function that does two jobs. I'll add a private writeFailed(const ArchiveOutput &) that fills in m_result and returns false. Both call sites then become one-liners: "written = writeFailed(output)" in write(), and "return writeFailed(output)" in writeEntry. Because it returns false, the callers' control flow doesn't change. I considered having writeFailed take the message text as a parameter. That adds nothing, since both sites use the identical sentence and output.error() already carries the detail.

For the central record, I'll move the block into appendCentralRecord. It receives everything the block reads: the entry, the name, the local header bytes (renamed localHeader to make clear where the copied 8 bytes at offset 6 come from), the Written results, the offset, the stamp and the zip64 flag. It returns void because it only appends to m_central and cannot fail. Keeping the progress update in writeEntry, after the call, keeps the ordering the same: the record is appended, then bytes and file counts are bumped, then onProgress fires. I have to pass name as a QByteArrayView. I need to check that whatever writeEntry holds converts cheaply and that the body only uses view operations on it. Both declarations go into the header next to writeEntry and readFailed.

Edge cases are about behaviour staying identical. The cancel check still comes first in write(): writeEnd is only attempted when written is true and m_cancel is false, so a cancelled run still ends up as ZipResult::Cancelled. If writeEnd fails, commit is not attempted, because of short-circuit evaluation. m_central is still cleared afterwards in every case. The zip64 thresholds still compare with >= Max32, and the version field still chooses 45, 10 or 20 under the same condition.

A test should write a small archive and a zip64-sized (or forced zip64) one and compare the bytes with output from before the refactor. The central directory entries must be identical. It should also simulate a failing output, both mid-entry and at the end, and check that the result code is WriteError and the message includes the archive path and the output's error text.